In the labour-line editor, a job number typed or pasted into the job box and left without Enter is not settled before the view acts. If the user then clicks Add, presses F10 during a new line, or presses Alt+D, the view can act on lines while the box shows a number that is not the job on screen. A number not on file should be reported in the note, the box should show the current job again, and nothing should be added, saved or deleted. A valid job pasted before Ins should be shown first, and the new line should belong to it.

The job box of the labour-line editor is a combo whose text the user can change by typing or by Ctrl+V. Enter is what turns that text into the job shown: it looks the number up, loads the header and lines, or refuses a number that is not on file. The actions that work on lines are the navigation Add button, Ins, F10 to save and Alt+D to delete. They probably read the job the view already holds and do not look at what the box says. So the box and the lines can disagree. The user sees 00009999 in the box and 00001002's lines below it, and a line saved or deleted then goes to a job the user no longer sees named.

The fix I want is for every one of these actions to settle the box first, the same way Enter settles it. A number on file becomes the job shown before the action runs. A number not on file puts a note saying so, for example "Job 00009999 is not on file; still showing job 00001002". The box goes back to the shown job and the action does not go ahead. I could instead block each action while the box is dirty, or check the box in the save path only. But Enter already holds the right rules, and running them at the start of each action keeps one behaviour for typed text, pasted text and every way in. The other views with the same box (Job Status, Job Activity, the list bar choosing another view) need the same settling. Those changes sit with their own code and tests.

The edge cases matter. If a new line is already filled in and the user goes back to the box, selects all and pastes a bad number before F10, the save must be refused. The view must stay in Adding mode so the line is not lost, and no question may pop up. That includes a question about discarding or deleting, which the test would answer Yes to expose. In browse mode, Alt+D after a bad paste must not reach the delete question at all. A typed number and a pasted one must behave alike, because the paste may not raise the same edit signals as keystrokes. Ins after pasting a good number, 1004, must open the line on 00001004 with that job's client shown. It must not open on the job that was on screen before.

In the test fixture I need two helpers. One fills a line as a user does from the Empl ID box: employee 05, two tabs, operation 01001, then start 0800 and end 0945. The other puts text on the clipboard and presses Ctrl+V where the focus is, which means including QClipboard.

The main test runs four cases in a loop, each with a fresh view on job 1002: pasted then Add, typed then Add, pasted during a new line then F10, and pasted then Alt+D. Each case checks the note, the box text, the current job and the mode. In the browse cases it then types a line's keys and presses F10. Every case must end with no question asked, the line count on 00001002 unchanged, and the overall table counts as before.

The second test pins the good-number path. After the paste and Ins, the view is in Adding mode on 00001004, and the box and the client label follow. After filling the line and saving, 00001002 keeps its count. 00001004 gains exactly one line, and the newest line reads 05, 01001, 01:45.